The progress store and its callers pass exercise modes, kinds and levels around as bare integers. Nothing stops a wrong number from reaching a query. Modes, kinds and levels should be typed values throughout. The progress-window benchmarks must still build and measure the same queries once `exerciseSeries` takes a typed mode.

Right now the benchmark calls `store.exerciseSeries(history.learner, mode)` with a plain int, looping mode from 1 through 3 in `BM_ProgressWindowQueries` and passing 1 in the Series case of `BM_OneQuery`. The store is moving to `mathdrill::Mode`, `QuestionKind` and `Level`, so these int calls will stop compiling. The store's JSON and SQL code converts with `number(...)` and `modeFromNumber(...)`, and the tests call with `Mode::Foundation` and `Mode::Examination`.

In the loop I could write out the three modes, but I prefer to keep the numeric loop and convert each value with `*mathdrill::modeFromNumber(mode)`. That keeps the benchmark's shape and its row count. It relies on 1 to 3 all mapping to real modes, which I should confirm in the mapping, because dereferencing an empty optional would be undefined. The single-query case can simply name `mathdrill::Mode::Foundation`, since mode 1 means Foundation, as the tests show. No test checks the benchmark itself. It only has to compile and time the same work as before.